The sources have drifted from the project's formatting style: one-line function bodies, overlong declarations and stray blank lines. Reformatting any file produces unrelated noise in reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, the declaration of UiOkCancelRow runs past the line limit on one line, with its default "Abbrechen" cancel caption at the end. There is also a doubled blank line after ShowApplicationError, before the forward declarations of QBoxLayout and the others. Elsewhere, short functions like flag, AssetPictureName, GebFmt and the test helpers click and type sit on one line. The formatter breaks all of these up. So anyone who runs it on a file they touch also reformats everything around their real edit.

I'll apply the formatter across the codebase in one whitespace-only pass and keep the results as they come out, rather than hand-tuning wrapping. Hand edits would just drift again. Nothing is renamed and no signature or default argument changes. The only test is that everything still builds and the existing tests pass unchanged.